The sources don't match the project's formatter style. In this file, the progress-bar stylesheet call, the abort-confirmation dialog call in ButtonCancelClick and the WriteRipResult call in ReportResult are wrapped differently from what the formatter produces. Nearby files have the same problem: misaligned macro continuations, a one-line function body, unsorted includes. Running the formatter leaves a noisy working tree, and real changes get buried in whitespace churn. The code should match the formatter's output with no change in behaviour.

Today TfrmConvert's constructor sets the status bar's stylesheet by opening QStringLiteral( on the setStyleSheet line and hanging the three concatenated string pieces below it. ButtonCancelClick pushes the trailing 50 argument of orm::ShowChoiceDialog onto its own line. ReportResult breaks the ternary inside msg() across two lines so the colon lines up under the question mark. None of this is wrong; it just isn't what the configured formatter emits. The formatter seems to allow roughly a hundred columns. It prefers to break after the outer call's parenthesis, then align the literal pieces under the inner call. It joins argument lists when they fit on one line.

I'll use the formatter's output as it stands rather than hand-tuning layouts or adding suppression comments. Suppression would keep the mismatch alive and every later run would fight it. Since whitespace is the only thing changing, I must not touch the stylesheet text: the border colour, the gradient stops and the split points between adjacent literals must stay byte-identical. Only indentation moves, so the concatenated string is unchanged. The same holds for the dialog's button labels, the choice mask, the 50, and the error/complete message selection.

Sibling files get the same treatment. That covers the other progress bar helper, the message X-macro tables with their right-aligned backslashes and wrapped long strings, the reject() body, the INI reader call, the regex declaration and the include order in a test. Reordering includes is the one change that could in principle matter, so I'll confirm the build still compiles. No new test is needed. The existing suite should pass unchanged, and a format check in CI would catch any future drift.